Looking up which line groups a line belongs to (fast, central, outer) is slow during the connection search: each check probably goes through the group lists again. The wanted outcome is a quick membership answer per line, with the same results as today, so the search runs faster.

The class already keeps lazily built, mutable indexes next to its const lookups. One example is Eigenheit, which uses FEigenheitIndex with the FEigenheitenIndexiert flag. The group membership of a line has no such index, so asking whether a line is in the fast, central or outer group probably means walking the three lists each time. This happens inside the candidate loops, for example in ZaehltSchnell per candidate, so it adds up. I follow the same pattern. A const Gruppen(linie) returns a bitmask built from GruppeSchnell, GruppeZentral and GruppeAussen. It is backed by a mutable TNamenNummern FGruppenIndex that is filled on first use and guarded by FGruppenIndexiert. A bitmask covers a line that sits in more than one list. A line that is in no group gives 0.

The callers of the old per-list checks still need a look, so they go through Gruppen. The index is built only once, so if the group lists can change after the first lookup, the index goes stale. I need to confirm they are fixed by then. A test should check lines in several groups, lines in none, and that the answers match the old checks.